When the MPEG output converts a clip to a listed frame rate such as 29.97, the test only checks that each output frame shows an input frame within about half a frame of its time, and a tie may go either way. The test should instead pin the exact frame a player would show, so every frame-rate conversion test agrees on one rule.

Right now the MPEG test checks each decoded stamp with EXPECT_NEAR against i / rate * 25 + 1, with a 0.51 tolerance. That accepts the nearest input frame and lets a tie go either way. The writer now passes each picture's start and end time (a PictureSpan) down through PushVideo, so a picture probably stays on screen for its whole period. The deterministic answer is then the input frame on screen at the middle of each output frame's period. A shared FrameOnScreen(index, outputFps, inputFps) helper computes exactly that, and one of the AVI frame-rate tests switches to it as well. I'm going to use it here with EXPECT_EQ against 25.0 as the input rate.

I'm leaving the duration check and ExpectClicksOnTheirFrames unchanged. That helper now looks for the first stamp at or after a click's frame, which covers a frame a lower output rate drops. The helper's small epsilon keeps exact boundaries from landing on the wrong side through floating-point rounding. The test should fail if any 29.97 output frame shows a neighbouring input frame instead of the one at its midpoint.